Setup treats the user's own shell folders too trustingly. On Vista and later, the desktop link an earlier version left is deleted by name, whatever file now has that name. The user's Programs folder is opened even when it is reached through a link. A shortcut's target is resolved to its long form even when it names a network share or a device path, so this elevated run can end up contacting whatever host a link names. Only the product's own plain shortcut files should go. Folders reached through a link, and anything else at those names, should stay.

Today SetUserProgramGroup opens the Programs folder with a plain CreateFileW on the path from the user's settings. The comment beside it says a link there is the user's choice. From that handle, OpenSubfolder opens the product group, and RemoveProductLinks enumerates the group. For each entry that is not a directory or reparse point and ends in ".lnk", it opens the file, reads the link target and checks that target against the installation folder and the recorded earlier one. Only then does it mark the file for deletion. The desktop cleanup in SetShortcuts has none of this care: it joins the desktop path with kMainProgramLink and calls RemoveFile. Any file with that name goes, whoever put it there and wherever it points.

The group walk already has the right per-file test, so I want the desktop case to share it rather than copy it. I'll lift the body of the lambda into RemoveIfProductLink. It takes an opened folder handle, that folder's path for logging, one entry name, the folder list and the scratch buffer. Because the desktop case names an entry instead of enumerating, the attribute filter from ForEachFolderEntry no longer covers it. So the helper itself has to refuse an entry that is a link, which I'll check with IsLinkEntry next to IsPlainFile. The group walk keeps its attribute check and calls the helper. A new RemoveUserProductLink opens the folder, gathers the product folders and calls the helper for one name. That gathering (program folder, its long form, and the recorded folder if any) now appears twice, so it moves into ProductFolders.

Both callers need a folder handle that does not follow a link. I'll write OpenUserFolder for that. It first requires IsFolderWhereItsNameLeads, then opens the folder itself. It then compares the handle's final path, without a leading "\\?\", to the path it was given, and closes the handle and refuses on a mismatch. If QueryFinalPath fails, the handle is returned as is. The program-group path switches to this and, when refused, reports "use program group" as Kept instead of silently returning. That reverses the old stance that a linked Programs folder is acceptable. I'm fine with that: a junction there would send the deletions somewhere else. One edge: a settings path that differs textually from its final path, for example in a short-name form, will probably also be refused and left alone. Leaving things in place is the direction I'd rather err in.

ReadLinkTarget currently calls LongFolder on every expanded target. For a UNC or "\\?\" target, that asks the file system about a path the link's author chose. I'll add IsDrivePath: a letter, a colon and a backslash. Only such paths get their long form; anything else is copied as text. IsFullPath still decides at the end whether the result counts. A UNC target can then only match a product folder textually, which is what we want. The header comment for ReadLinkTarget has to say that the long form applies on a drive letter.

Other places need updating too. SetShortcuts should call RemoveUserProductLink(desktopFolder, kMainProgramLink) in place of the RemoveFile call. The header needs a declaration for RemoveUserProductLink that says a folder reached through a link gets no deletions.

For tests, I'd extend the redirected-Programs case. Point the user's Desktop at a folder that holds someone else's "Quobex.lnk" aimed elsewhere, and check that it survives setup and uninstall while the product's own link is removed. A Programs or Desktop folder reached through a junction should be left untouched. A link whose target is a UNC path should be read without being resolved.